The number-parsing helpers in the `db` namespace use Underscore_Case names: `Numeric_Value`, `Is_Numeric`, `Typed_Number`, `Parse_Whole`, `Parse_Code`, `Parse_Record_Number` and `Parse_Yen`. The rest of the codebase is moving to Qt-style lowerCamelCase, which already shows in the widget, grid and ledger helpers. These helpers should follow the same convention so that call sites read consistently. Every caller and the header comments must be updated to match. Parsing behaviour must not change: the accepted input forms, the ranges and the nullopt cases stay exactly as they are.

These helpers turn user-typed text and QVariants into numbers. `Typed_Number` NFKC-normalises the text and maps the dash characters an input method offers to an ASCII minus. `Parse_Whole` checks the result against an optional-sign, digits-only pattern and converts it with `toLongLong`. `Parse_Code`, `Parse_Record_Number` and `Parse_Yen` build on `Parse_Whole`: codes must fall between 1 and `kMaxCode`, and record numbers between 1 and `kMaxRecordNumber`. Yen amounts may carry thousands separators and are capped at plus or minus 999,999,999,999. `Numeric_Value` and `Is_Numeric` serve the QVariant side, and `To_Long` falls back on `Numeric_Value` for exponent forms.

The problem is naming only. The surrounding code is moving to lowerCamelCase: `setMonth`, `monthText`, `setGridModel`, `markNumeric`, `toPixels` and so on. These parsers now stand out at every call site in the forms. I rename them to `numericValue`, `isNumeric`, `typedNumber`, `parseWhole`, `parseCode`, `parseRecordNumber` and `parseYen`. I do the renaming in place rather than adding camelCase wrappers beside the old names, because wrappers would leave two spellings of every function for readers to reconcile.

The function bodies stay as they are. The regexes, the range checks and the grouping rule for yen keep their exact text. The only edits inside the bodies are the internal calls: `Is_Numeric` and `To_Long` call `numericValue`, `parseWhole` and `parseYen` call `typedNumber`, and the three bounded parsers call `parseWhole`. `To_Long` and `To_Str` are not part of this batch of renames, so they keep their current names for now. Whether they follow later needs its own look at their callers.

Several other places have to change with this file. The header declarations need the new names. So does the comment that tells readers full-width forms are read "as `typedNumber` reads them". Every caller across the forms and the ledger code probably uses these parsers for the page, day, code and amount boxes, and each of those calls needs the new spelling. I will search the whole project for each old name so none is left behind. I also need to check that none of the new names clash with an existing member or free function in a scope that also sees `db`. Short names like `isNumeric` or `parseCode` could be shadowed inside a form class that declares something similar.

Since the behaviour is unchanged, the existing parser tests should only need their call sites renamed. They should keep pinning down the edge cases:
- full-width digits and the dash variants still parse;
- blanks around a number are accepted;
- `parseCode` rejects 0 and 32768 but accepts 32767;
- `parseRecordNumber` accepts values above 32767;
- `parseYen` accepts "1,234,567" but rejects malformed grouping and amounts past the cap;
- exponents and fractions give nullopt from `parseWhole`;
- `isNumeric` is false for null and empty text.

A clean build with no leftover references to the old names is the other check.